When a command in one of the converters throws an exception the command does not handle, for example because a write fails on a full disk, the exception escapes the event loop. That ends the whole converter. The user gets no explanation and can lose whatever they were doing. What we want instead is for that one command to end, for the user to see a message saying what failed, and for the converter to keep running.

Separately, when the start folder cannot be prepared, the startup error shows a bare reason. It should name the folder involved and read in the converter's own wording.

Right now EjecutarConvertidor builds a plain QApplication. Anything a slot or handler throws goes through Qt's event dispatch, where nothing catches it, and the process dies. The main program has the same weakness. The project already has platform::GuardedApplication, which reports an exception that gets out of an event through a report function set with platform::setExceptionReport. The main window is being switched to it, so I'm doing the same in the converter rather than wrapping each command in its own try/catch. A catch in every handler would be easy to forget in one place, and the single guard at the dispatch covers every command. The report function is a lambda that passes shell::TextoExcepcion(e) to MostrarMensaje, so the wording matches the main program's.

Ordering matters. I set the report function only after the start folder has been prepared, because before that the startup error box handles failures. I clear it again with setExceptionReport({}) next to the other teardown, after setModalDriver({}) and installUi(nullptr). Otherwise a stale callback would outlive this run, and tests that run several converters in one process would pick it up.

For the startup error, I keep the result of resolveStartFolder() in a local variable so that shell::TextoCarpetaInicio can name the folder together with the reason. That text is CP1252, so it goes through platform::fromCp1252 rather than fromStdString. The main program gets the same treatment.

A test should post a throwing command through the event loop, check that a message box records the failure text, and check that processing continues afterwards. It should also check that a start-folder failure's message contains the folder path.